When --every asks for bars other than one per second (say two seconds, half a second, or N frames), the plot's seconds view ignores it and always draws one-second bars. The plot should draw the bars the user asked for, and the legend should be able to name them.

Today the loader builds its own Grouping with kind Seconds and 1/1 seconds, walks the stream with it, and fills model->seconds. The PlotModel has no record of what a seconds bar means. So the painter can only ever assume one second per bar, and the chrome cannot say "N frames" or "T seconds" in its legend. I want PlotModel to carry the grouping its seconds bars were built with. It should default to a shared one-second constant, which the loader parameter also uses as its default so existing callers keep working. That means including the report settings header here for Grouping.

The loader takes the grouping, walks with it and stores it only when the stream has a rate. Otherwise the default stays. PlotOutput passes the command line's grouping on when the view is Seconds. Frame groupings larger than one map to that view. A parameterised test should check per-bar first frame, frame count and summed bytes for the default, two-second, half-second and three-frame cases, including a short last bar.